Encryption treats every problem reading its files as if the file were simply absent. If the key list can't be read because of a disk or system fault, the user is told the list is too short, which is wrong and misleading. Worse, when the counter can't be read at startup for the same reason, unnamed interrupted messages are deleted even though the counter may be fine. A system fault should be reported as what it is, or should leave things untouched for a later start. A failed final rename should also say why it failed.

Today `EncryptMessage` reads the key list inside a try block that catches any `FileError` and carries on with an empty `keyList`. The next check then finds the first line shorter than `kMinKeyLength` and shows `kListTooShort` with `Outcome::Refused`. That is right for a list that is missing or is not a file. It is wrong when the read failed because of a disk or system fault. The user is told to rebuild a list that may be perfectly good. `FinishInterruptedEncryptions` has the same blind catch around `ReadNumberFile` for the counter. There it is more costly: with no counter, every unnamed message is deleted so that no key can serve twice. A transient fault therefore destroys messages that could have been named on the next start.

The fix is to separate the two kinds of failure using `error.isSystemFault()`, the same test the list build already uses for the archive read. In `EncryptMessage` a system fault goes to `notDone`, which shows the error text followed by `kNotDone` and returns `Failed`. A missing or non-file list keeps its current behaviour. In `FinishInterruptedEncryptions` a system fault returns early and leaves the unnamed files where they are, waiting for a start that can read the counter. A missing or damaged counter still leads to deletion, because there the key may really have been taken. I don't want to turn every read failure into a hard error. A missing file is an ordinary state the user can fix with the refusal message.

The source read changes shape too. `ReadSourceText` now reports faults by throwing `FileError` instead of filling `source.fault`. That change lives in the source-text module and is shared with the verification copy. So the call here is wrapped in a try that sends the error to `notDone`, and the old `source.fault` check goes away. Because `SourceText` is now assigned inside the try, it has to be default-constructible. That probably already holds, but it needs a look.

While touching every message here I want to stop repeating the `show`, `notCorrect` and `notDone` lambdas, whose counterparts decryption, list build and verification copy each define their own way. A small `OperationMessages` helper built with the dialogs and the error title gives `show`, `fail` (defaulting to `Failed`, with `Refused` where needed) and `notDone(error, tail)`. The visible texts stay the same. `kNotCorrect`, `kListTooShort` and `kKeyNotNumeric` keep their icons and outcomes, and the done message still uses `kDoneTitle`.

The rename failure currently shows `NotNamed(unnamed, name)` with no hint of the cause. I'll pass the cause text as a third argument when `error.cause()` is set, and an empty string otherwise. That means `texts::NotNamed` in the cipher texts has to gain a parameter and handle the empty case gracefully. Any other callers of it need checking.

Tests should pin down the following cases. A system fault reading the key list gives the not-done message and `Failed`, not `kListTooShort`. A missing key list still gives `kListTooShort` and `Refused`. A fault thrown from the source read ends in not-done. In `FinishInterruptedEncryptions`, a system fault on the counter leaves the unnamed messages in place, while a missing or damaged counter still deletes them. A failed rename includes the cause text in its message, and the message still reads cleanly when there is no cause.